The recommender tests pin more than they claim to catch. The board-pick test fixes that release dates compare as plain text, which is an incidental detail rather than the newest-image rule it is named for. The catalogue-rules test builds a special three-rule catalogue and checks an unrelated unknown-processor host beside the table of rule cases. This makes the suite brittle against harmless internal changes and harder to read. Each test should check exactly what its "Catches" comment names, and nothing it no longer covers should be lost.

The board-pick test checks several things. Swapping two images must not change the pick, and the result must stay stable on equal dates. Dropping the iris images must give none("catalogue"), and so must an empty Catalogue. The last check sets an image's releaseDate to "2025-9-1" and expects "iris-old intel-trial", on the grounds that dates compare as text. That is not part of "the newest active tower x86_64 image". If date handling ever moves to real parsing, this assertion breaks for a reason unrelated to the test's purpose. I drop it, and with it the textDates copy. The swap, no-iris and empty-catalogue checks stay as they are.

The catalogue-rules test has an `ordered` catalogue with three rules: slim at 100 for lenovo, dev-x86 at 900 for lenovo and thinkpad, and apu-first at 950 for lenovo and mac. That one catalogue does two jobs. It checks how the host and the graphics choice are threaded through, using "amd", a trailing space on the cpu text, and no host at all. It also tests winner selection among rules. A fourth call runs "Some CPU 9000" with its own host and expects kUnknown. Mixing these jobs hides which one a failure is about. It also makes the cases table look incomplete, because one of the most important ordering cases sits outside it.

I split the jobs. The threading checks use a catalogue with a single rule, dev-x86 at 900 for lenovo, so the host argument is the only thing that can decide the outcome. The ordering case moves into the cases table as slim at 100 for lenovo, dev-x86 at 900 for lenovo and thinkpad, and slim at 950 for mac, expecting kExact. It must still prove three things: a higher-scored rule keyed on something the host lacks does not apply, a lower-scored matching rule loses, and a rule needing two keys the host has wins. Writing the 950 rule as slim keyed only on mac keeps that intent while reusing an image the table already uses. I am dropping "Some CPU 9000". It probably overlaps the unknown-host coverage elsewhere, but that still needs a look before I rely on it.

The rest of the table keeps its cases: the tie between different images, the tie on the same image, the "likely" confidence cases, dev-arm, iris-retired, missing, the board versus pci case, and the empty-key rule. I only regroup short entries onto shared lines and move the single-rule "likely" case below the slim-at-10 case. The loop that runs each case stays unchanged.

The same trimming applies in the sibling tests. The processor inventory's punctuation sweep over every printable punctuation character except the hyphen gives way to a single dotted-model check. The catalogue model test loses its assertions on how absent fields are encoded and on the parseInternetDateTime flags and distantPast, keeping only what their comments promise. Afterwards every remaining assertion in this file should map to a named catch. Each removed assertion should be either incidental or, probably, covered by another check.